Reading a dock or menu file loses icons when the ids in it are off. A negative id, an id past the end or a missing id drops a row or moves it, and a repeated id reverses file order. Ids should decide the order only when they are a clean 0..n-1 sequence, in any order. Otherwise every row should be kept in file order, and the original file should be kept aside once, unchanged, before a save renumbers it. Separately, a menu file that is a link to a file that is not ours should not be read, copied into our folder or written through.

Today the reader treats each record's id as a slot. A negative id or one past the end of the list is dropped. A missing id reads as 0. Two records claiming the same slot come out later-first. The readingRules table encodes exactly that: "negative id dropped", "id past the end dropped", "same id: later first", "missing id reads 0". Each of those rows shows a user's icon quietly disappearing or moving because of one bad attribute. Once the program saves, the damaged order becomes the stored order and the lost icon is gone for good.

The rule I want is all or nothing. If the ids are exactly the numbers 0 to n-1, each once, they decide the order, even when the records appear shuffled in the file. If anything breaks that, the ids decide nothing and the rows are taken in file order with none lost. That covers a negative id, an id past the end, a repeat, a missing id, and a value like "1x" that is not a plain number. I considered repairing partly, such as honouring the valid ids and appending the rest. But that guesses at intent and makes the outcome depend on which id happened to be wrong. File order is the one thing the user can see and trust. A sequence counting down from 100 is a good case for this: it is consistent but not 0-based, and it should fall back to file order too.

Because a fallback means the next save renumbers the rows, the file as it stood should be preserved first. So the test gains a "honoured" column. When the ids are not honoured, reading from disk must leave a ".bad" copy whose bytes equal the input. Reading again must not pile up a ".bad.1". When they are honoured, no ".bad" must appear. Both in-memory parsing and DockFile::read need checking, and the row count from the file must match the expected ids. The "any tag counts" and "extra child ignored" cases stay and are now marked honoured.

The neighbouring menu tests need updating along with this. Probably the menu loader needs a case for ids out of sequence next to BACK, where the BACK row still comes first and the file is kept aside. The menu-limit behaviour also seems to rely on the same keep-aside path, so I'll check that the two agree.

The second gap is links. The unreadable-path test already covers links to /dev/zero and to a pipe. Those are refused and nothing is kept aside. A regular file that is not ours, reached through a menu-named link, still needs a case. I'll create a file shaped like a password entry and link a menu path such as ico1234567.xml to it. Reading must report Unreadable and must not produce a ".bad" copy, because that would copy foreign content into our folder. A following DockFile::write must replace the link rather than write through it. The foreign file's contents must be byte-identical afterwards, and a fresh read of the menu path must succeed. This matches the lower-level file-writing change, where a link is now replaced even when it points at a file that looks like ours, so I'll make sure the dock reader takes the same view.

Edge cases to keep in mind: an empty body should still be honoured trivially. The fallback must not depend on the root element's name. And a second read of a still-bad file must stay idempotent for the kept-aside copy, which the ".bad.1" check pins down.